Several list screens handle a failed load the same way: they show a bottom toast, put the failure in place of the list, and offer a retry that only runs if the page still exists. Each screen copies this by hand, so the screens drift apart in order and detail. The order-track screen should use one shared behaviour for this, the same one the other list screens use.

Today the order-track controller's error callback in getDataFromServer does several things in turn. It holds the message "无法连接到网络，请检查网络后重试" in a local constant and shows it with Common::showBottomToast. It then takes a weak_ptr to the page and calls m_tableView->showLoadFailure with a retry lambda, which locks that pointer and calls getDataFromServer again. The same block sits in the shop list, parcel track, businesses, numbers, questionnaire and message screens, with small differences in where the toast falls. I want one helper, in a shared header under app/, that takes the table, the message, the owning page and a member function to retry.

A member-function pointer fits here better than a lambda. It keeps the weak-pointer guard in one place, and callers cannot capture the page strongly by mistake. Callers with extra retry conditions, such as the my-orders page that checks m_pageNum, still need an overload that takes a callable. The helper should probably show the toast as well, so no screen forgets it. A test should check that a failed load shows both the toast and the in-list failure, that retry calls getDataFromServer, and that retry does nothing once the controller is gone.